When the user clicks Reboot and confirms "Are you sure to Reboot Windows?" with OK, nothing visible happens if the system refuses the reboot. Windows may lack the shutdown privilege, or on Linux the system bus may be unreachable. The program silently carries on, so it looks as if OK did nothing. A refused reboot should instead show one exclamation box that says the system did not reboot and gives the reason reported for that failed request. An accepted reboot should show nothing further. In either case the list and mode stay unchanged and the program keeps running.

Today `frmQRVL::RebootAfterConfirmation` asks the question and returns on Cancel. Otherwise it calls `os::ExitWindowsEx(os::EWX_REBOOT, os::EWX_RESERVED_ARGUMENT)` and throws away the result. In the scripted test double, `ExitWindowsEx` always records the call and returns 1, so no test has ever exercised a refusal. I want the form to check for a zero return and then show a message box. The box starts with "The system did not reboot." followed by "\r\n" and the reason, uses `forms::vbExclamation` (48), and keeps the same "Quorvel" title as the question.

The reason has to come from the platform layer. I add an `os::LastErrorText()` next to `ExitWindowsEx`. On Win32 the thread's last error gets overwritten by later calls, so the wrapper captures `GetLastError()` right after `::ExitWindowsEx` fails and formats it later. While I'm there, the wrapper should enable SeShutdownPrivilege first, because NT refuses a reboot without it. If the token can't be opened or adjusted, the reboot itself then fails and reports why. On Linux the reason probably comes from the logind request, for example a bus that can't be reached. The form should not guess any wording; it just appends whatever text it gets.

The scripted `System` needs a `rebootRefused` flag, which makes `ExitWindowsEx` return 0, and a `lastErrorText` string. `LastErrorText` is recorded as a call so that tests can check ordering. An alternative would be to return the reason directly from `ExitWindowsEx`. That would change a Win32-shaped signature that the rest of the code mirrors, so I keep the BOOL result plus a separate query.

The tests should run a table of outcomes through one button click. The accepted case should produce only the question box. The Windows privilege refusal and the no-system-bus refusal should each produce the question followed by exactly one exclamation box with the full expected text. For every outcome, `ExitWindowsEx` is called once more than before, `ui().changes` stays empty, and `exitStatus` stays unset. A second test should pin down that `LastErrorText` is called after `ExitWindowsEx`, so that the reason shown belongs to the failed request itself and not to some earlier state.